If the user catalogue path points at the shipped settings database or at another program's SQLite file, the catalogue reads it, and on a change writes into it. That puts a Motor_PARAM table and WAL mode into a file that is not ours. Such files should be refused and left byte-for-byte untouched, with a clear message.

A change that fails on a missing file should leave no half-made file behind. Catalogues made before this fix must still load.

Today a change opens the path with create, switches it to WAL, and creates Motor_PARAM if it is missing. Nothing tells our file apart from anyone else's. Pointed at the settings database, or any database, a change silently rewrites it. I want to stamp our files with SQLite's application_id ("SvMo", 0x53764D6F) and check that stamp before writing anything, including the journal mode. Checking only the columns of Motor_PARAM would not help, because the settings database has exactly that table.

Older catalogues carry no id. So I will also accept an unmarked file whose only table is Motor_PARAM, and stamp it on the next change. Anything else gets a new UserCatalogueFault::Foreign, reported by both loading and changing, with its own message text. There is a second problem: a first change that is refused still leaves a half-made file. The change should remember whether it made the file. If it is not committed, it should delete the file along with its -wal, -shm and -journal files.

Tests should pin down the following:
- a new file carries the application_id;
- the settings file and a foreign file are refused, and their bytes stay unchanged;
- a legacy unmarked file still loads and gets marked;
- a refused first change leaves the folder empty.